The enumerators of UiLanguage are written in PascalCase (English, Romanian), and so are those of Message (NewGraphMenu, BackToSettings and so on). Other identifiers in the project use snake_case, so these names are inconsistent with the rest of the code. Make the enumerator names follow the snake_case convention, so anyone reading or writing code does not have to remember which enums are the exception. Behaviour, texts and test expectations stay exactly as they are.

UiLanguage is a scoped enum with two members, and callers name them everywhere: the defaults in AppState, GraphTexts, LanguageInfo, ExportOptions and SettingsDialogContext, the first-letter check in determine_language, the "--lang" parsing, and many tests. In this node-range test file, the helper apply defaults its language parameter to English, and three call sites pass English or Romanian explicitly. The Message enumerators in the text table are PascalCase too. Renaming to english/romanian (and new_graph_menu, zoom_refusal and the rest) brings them in line with the project's snake_case style.

Because these are enum class members, every use is qualified, so the rename is a purely mechanical search for UiLanguage:: and Message::. Any spelling I miss fails to compile, so nothing can keep working silently under the old name. I will rename rather than add aliases, since aliases would keep the inconsistency around. Here I only swap the names in the default argument of apply and in the three calls. The expected strings stay untouched, for example "Eroare in grupul nr. 2: 13-5" and the 2147483647 overflow text. The existing tests then pin down that behaviour is unchanged: the same groups, selections and error texts in both languages. I will still need to check that nothing converts these enum values to text by name or stores them that way.